Some source files do not match the project's code formatter, so every formatting run produces unrelated churn. In the sample-record filler, the loop building barcode sample values should be laid out as the formatter wants, with no change in behaviour.

In fillSampleRecords, the loop over the field definitions pushes one sample code per field onto codes. The value is either an empty QString, when hint.barcodeType is empty, or the result of barcodeSampleValue(hint.barcodeType, hint.checkDigit, std::max(0, def.size)). Today the ternary is hand-wrapped with its branches indented four columns past the start of its condition. That forces the barcodeSampleValue call to break across two lines, with std::max(0, def.size) pushed onto a line of its own. The formatter instead breaks right after push_back(, indents the condition, and keeps the whole call on one line. I will accept the formatter's layout rather than hand-tune it, so the next formatting run leaves this file alone.

Nothing about evaluation changes. The empty-type branch, the clamping of def.size at zero and the order of pushes all stay as they are. Other files that get the same treatment should be reformatted on their own terms. No new test is needed: the existing sample-data and barcode tests should pass unchanged, and running the formatter again should leave this file untouched.